The tray, the tooltip, the report and the limit warnings don't agree on the number. The Claude plan line rounds, while Codex and the Claude Code estimate truncate, so 31.5% appears as 31%. The bar turns amber at 70 and red at 90, but warnings come at 80 and 95 on the raw value, so a 79.6% limit shows "80" and gets no warning. An unknown reset time reads "resets in 0m" and looks like a reset is due now. I want every view to show one rounded number, colours and warnings to change at the same shown thresholds, and unknown resets left unmentioned.

Today each view picks its own rounding. BuildTrayTooltip uses RoundPercent for the plan limits and TruncatePercent for the Claude Code estimate and for the Codex line. The report's CodexLine truncates too. So 42.9% appears as 42% in the report, and the icon or panel may round it to 43. TrayIconLookFor colours the bar with its own cut-offs, amber from 70 and red from 90. The warning tracker compares the raw double against exactly 80 and 95. These are three separate ideas of where "high" begins, and they describe one quantity.

The fix is to have one definition of the shown number and one definition of the level, and to make every view use them. I plan a small shared helper: ShownPercent rounds, and LevelOfShown maps a shown integer to normal, warning or danger. The tooltip, the report, the icon colour and the warning tracker then all go through it. I could nudge the icon's thresholds to 80/95 and leave the rest alone, but the 79.5 case would still split: the icon would show 80 in amber and no balloon would come. Tying the warning to the rounded value closes that gap. So 79.4 stays quiet, 79.5 warns at the 80 level, and 94.5 reaches the 95 level. The balloon title then reads "at 100%" for 99.9, which matches the icon.

Unknown reset times need their own handling. A resetsAt of 0 means "not known", but SaturatingAdd(0, -now) goes negative and FormatDuration prints "0m". That is the same text as a reset that has already passed, which is misleading. The tooltip and the report should simply omit the ", resets in …" part when the value is 0. A reset that really is past still reads "0m". The balloon is harder, because the shell shows no balloon without text. When no reset is known, the text should name the level instead: "Warning at 80%." or "Warning at 95%.".

The edge cases follow from this. A negative percent and NaN must not warn, so the level check must treat anything outside a sensible shown range as normal. Values at or above 100 clamp for the bar, as they do now. The bar width calculation does not change, so the expected widths at 79, 80, 94 and 95 follow the existing formula. The key the tracker stores should still be per level and per window, as in "cc:80:0". Each level must still fire only once within a window, and a reset time that jitters by a second must still count as the same window.

Other callers have to follow. The Codex report lines change from truncating to rounding, and they drop the reset phrase when it is unknown. The pixel test for the icon should sample the new boundaries, 79/80 and 94/95, instead of 70 and 89/90. Some existing tooltip tests used resetsAt 0 only to get "0m" in the output. Those now need a reset that is actually past, such as now - 60, to keep that wording.

The tests should pin down several things:
- The colour table around the new thresholds.
- The tooltip showing 32% for 31.5 and 100% for 99.7.
- "0m" for a reset that has passed.
- No reset phrase when the reset is 0, including on the line before extra usage.
- Warning boundaries at 79.4/79.5 and 94.4/94.5, and no warning for -80 or NaN.
- The fallback balloon text for both levels.
- The report's rounded Codex numbers and its "Weekly: 17%." form when the reset is unknown.